When the module's serial port disappears just as the user sets the module clock from the current time, they can get more than one error message for a single event. It should be one message: the usual "module link lost" text naming the port. Afterwards the dialog should still be usable, with the module disconnected and the set-from-current-time button disabled. A pulled cable is common, and a stack of messages (some about low-level port calls) confuses users and suggests something worse than an unplugged device.

Today QtSerialPort::close() drops DTR and clears both buffers whenever the port is open. If either call fails on a real device it goes through failed(), which produces an "EscapeCommFunction(CLRDTR)" style report. Once the device has gone, those calls fail, so on hardware a lost port probably yields low-level errors on top of the link's own lost report. The base class already records in m_lostTold that loss was reported, but only offers resetLost(). I'll add a read-only wasLost() and have close() just close the port when it is set. I prefer that to silencing failures in close() across the board, because on a live port a failed DTR drop or clear is a real problem worth reporting. The existing pty exemption is for the test setup, not a general answer.

The tricky case is ordering. The link notices the loss on its own, but its report sits in the event queue while the clock setting runs synchronously. The set attempt and the queued report must together give one message, not two. I still need to check that the time page's failure path stays quiet when the link has already been lost.

The test should reproduce that ordering. It connects, unplugs the simulator, and polls Link.isLost() with QThread::msleep rather than processing events, so the report stays queued. It then sets the clock with a fixed "now" and processes events for a while. It should pin exactly one box with the MODULE_LINK_LOST text for "port (slave path)", m_client null, and the set button disabled. On a pty, close() failures are not reported anyway, so this test covers the dialog's de-duplication. The close() change covers real devices.